When no caller has set a TLS trust anchor, library set-up ignores the administrator's trust settings, and the logs never say which anchor is used for the BMC. Each initialisation should read the administrator's settings afresh and log the anchor it chose.

Today Initialize opens the debug log, loads the curl library and sets the initialised flag on success. It never looks at trust settings, so without a caller-chosen anchor the transfers use whatever the stored RedfishTlsSettings already hold. I want a caller's explicit choice to win. Otherwise the administrator's file should decide, and it should be re-read on every Initialize so an edit takes effect on the next set-up. For that, storeTlsSettings needs a "given" argument and tlsSettingsGiven() has to report it. Set-up then stores what it read with given=false, so a later initialise still re-reads the file. If ReadBmcTrustSettings yields nothing, the defaults apply.

I also restructure the flow. A failed loadCurlLibrary returns early and leaves the flag unset. The settings are applied before the flag is set, because changes are refused while the library is initialised. The anchor is logged through DescribeTrustAnchor. Tests should cover these cases: a given anchor survives Initialize; a missing or absent file falls back to defaults; a changed file is picked up by the next Initialize; a curl load failure sets nothing.